The misfit plot opens on the whole rate sweep. With a fine sweep, the chi2 minimum and the rates within one of it shrink to a few pixels at the bottom of a tall parabola. It should open around that range instead, with room on either side, and chi2 should be viewable on a log axis through a `--log-y` option that applies to the chi2 plots only. A misspelled or misplaced option should be refused in one line. The path plot should show in its legend which systems were never reset, so their absence is explained.

The test helper `start` treats the first argument as the plot kind and puts every later word below `../output/ages/`. That works only while the kind comes first. Once options can lead, as in `--log-y misfit finefit.csv`, the helper would leave the option alone but prefix the kind. I want options and the kind to pass through unchanged and only the words after the kind to become files. So a word counts as a file when it does not start with `--` and some word already collected does not start with `--` either, which means the kind has already been seen. Any `--` word passes through as it is, wherever it stands.

The current misfit test checks the level curve's four coordinates against the coarse `fit.csv` grid, including that the refined minimum falls below the lowest grid value. It also compares the first label with the closure line formatted to three decimals, and it expects a round window around all the data. That last check no longer holds, because the window is meant to close in on the range. The number of decimals in the label may also vary now that the range ends have to stay distinguishable. So I compare the label and the line as numbers instead of text.

A coarse grid can't show the zoom, so the test writes its own fine sweep: chi2 = ((r − 0.6)/0.03)² + 0.5 in steps of 0.01 from 0.3 to 1.0. The minimum is exactly 0.5, the level is 1.5, and the range is about 0.57 to 0.63. The checks are these:
- the horizontal line on the level curve sits at 1.5 to 1e-9;
- the window reaches at least one range width beyond each end of the range;
- the window is narrower than 0.3, so it is not the whole sweep;
- yMax is below 50, while chi2 at the sweep's ends is above 100, so the y axis follows the points inside the window.

With one range width of margin (about 0.06), the margin is larger than three sweep steps. That minimum-step rule therefore doesn't decide this case, and I leave it alone here.

For the log axis I start the same file with `--log-y`. The checks are that yLog is set, that yMin is 0.1 (the decade below 0.5), and that xMin matches the linear view, since the option changes only the y scale. I also check that the style sets `logYKey`, so the L key in the viewer offers the switch. The plotter's own test for that key covers the key itself.

The path plot currently draws three curves: the path, AHe and ZHe. MAr is silently dropped because it was never reset. I want it to keep a legend entry through an empty fourth curve. The test asserts that the curve is empty and that legend row 3 reads "MAr dodson: not reset, older than 20 Ma". I also pin the y caption "Temperature (Celsius)" while I'm there.

The refusal table needs three updates:
- The unknown-plot message now lists residuals, history and profile after path. Those kinds belong to work in other files, and I still need to check that they are registered in exactly this order.
- `--logy` is refused with "unknown option '--logy' (known: --log-y)".
- `--log-y` on a rate plot is refused with "--log-y is for the chi2 plots (misfit, profile), not rate".

The existing file-count messages stay as they are. Because options now pass through the helper unchanged, these cases reach the parser exactly as a user would type them.